The command table in the CLI source, and the `Has` lookup above it, are laid out in a sprawling one-argument-per-line style. A simple entry like "carregar" takes eight lines, which makes the table hard to scan and compare across commands. Reformat this code so each command's fields sit compactly together, matching a wider line-length style. Make no change to behaviour, command names, usage strings, help text or argument limits.

`CliCommands()` builds a static vector of `CliCommand` aggregates. Each holds a name, a usage string, help text, a minimum and a maximum argument count, a boolean, a list of required options and a handler. Right now the formatter has exploded "carregar", "verificar" and "sped-mesclar" into one field per line. "tables" already fits on a single line, so the table looks inconsistent. The lambda in `CliArgs::Has` is also wrapped, though it fits on one line at a wider column limit. The cause looks like a column limit or bin-packing setting that forces the break-everything layout. Since the other files in this change are not visible to me, whether a formatter configuration is changing alongside this still needs checking.

I'm packing the trailing numeric and boolean fields onto shared lines rather than adding comments or named fields. That keeps the aggregate initialisation exactly as it is, and the layout stays something a formatter can reproduce. The multi-line help strings stay as adjacent string literals split at their "\n" points, so the printed text does not change. Every value must stay byte-identical: 1/1/true for carregar and verificar; 1/-1/true with {"--saida"} for sped-mesclar; and the same handlers. A test only needs to confirm that help output and argument validation behave as before.